Every command that talks to the service repeats the same sequence: obtain a token, print a progress line, build the request, send it, check the status and report errors. The framework listing should share one common path for this so it stays consistent with the other commands and is easier to maintain.

Today listFrameworks calls beginOperation and returns if there is no token. It then prints "Fetching the list of frameworks ...", fills a Request by hand with the literal path "/v3/models/frameworks", sends it, and calls displayErrorMsg when the status is not 200. The other operations (deployments, training runs, content-status polling) repeat the same boilerplate, and each keeps its own path strings. I am moving the listing commands onto service::call, and the content-status polling onto session.call. It takes a method-and-path Request, the progress text and the set of accepted statuses, and it returns an optional reply. Here the caller only has to return early when that reply is empty. The path comes from service::paths::frameworks() rather than a literal, so the URL lives in one place.

I am not keeping a local helper for this file alone, because the same pattern is already being consolidated in the other files. The accepted set here stays {200} only. The training-runs listing is the command that also accepts 202, so the two must not be confused. The includes change from error_report.h and request.h to paths.h and session.h. A test should check three things. The progress line still prints before the request goes out. A non-200 reply still shows the error and prints no table. The path requested is unchanged.